Saving a file today gives no warning when one of its written lines is long enough that the game stops reading there. Every entry after that line then silently never reaches the game, though the editor still shows them. Save should warn about this, give the line number, its length and how many entries are lost, and let the user back out.

Right now GameReading::split marks a line TooLong when its length exceeds longestLine. The grid delegate and the cell editor compute the written length themselves as key size plus one plus text size, and only for non-empty keys. Save checks no line's length. I want one predicate, stopsReading, and one way to compute a written line's length, writtenLineLength. split, the delegate and the editor should all use them so they cannot drift apart. The delegate should decide whether a row has a line at all with FxtFormat::hasLine, not by testing for a non-empty key. Then I add firstStoppingLine, which walks the EntryTable in the order it is written. It starts at FxtFormat::headerLineCount and counts only entries that have a line. It records the first one that stops reading and counts the entries with lines after it.

It's cheaper to work from the table than to serialize the file and rescan it, and the table also gives the entry index, so No can jump to that entry's text. The main form needs a confirmation step before the overwrite check, plus a new dialog message. A test should serialize random tables, including empty keys and texts near the limit, then run the game's line reader over them. It should pin down whether a stop happens, the line number, the length, the entry, and that entriesAfter equals the lines remaining.